When programming the hand control is cut off by SIGTERM or SIGHUP, or the program is killed outright, the history says "Stopped by the user" or nothing at all, and the next start gives no warning. Wanted: the history records a signal stop truthfully, saying when the hand control needs programming again. If the program is killed mid-programming, the next start warns about the half-programmed hand control.

Today OperationResult cannot tell a signal stop from a user stop. The interrupt handler sets the same cancel flags for every signal, so stoppedByUser() returns true and outcomeText writes "Stopped by the user". I add a stopSignal field, copied from the operation flags in finish() before they are cleared. stoppedByUser() then returns false when it is set. outcomeText gives "Stopped by a signal", or, when !written(), adds that the hand control must be programmed again. The handler only records the signal when it is not SIGINT, so Ctrl+C still counts as the user's own cancel.

A hard kill never reaches finish(), so programming also writes a journal entry before it starts, and finish() clears that entry. The entry needs the same port, hand control and operation fields as the history line, but without outcome and duration. So I pull that part out of record() into recordOf(kind) and leave record() to add the outcome. A folder-less run skips the journal. Tests should cover the SIGTERM outcome texts and Ctrl+C still reading as the user's stop.